Several source and test files no longer match the project's own formatting. Some lines run past the column limit, trailing comments in a few structs are out of line, and some signatures are wrapped where they would fit. Running the formatter therefore rewrites these files, which adds noise to every later change. Please bring them into line with the formatter's output, with no change in behaviour.

This is layout only. The `kChangedSinceRead` enumerator's comment is too long for the line. I shorten the wording so it fits, and it keeps its meaning: written, replaced, made or removed by another program since it was read. The trailing comments on `present`, `device` and `node` in `FileStamp` sit one column further out than the formatter aligns them, so they move in. The pure-virtual `Replace` in `Folder` is wrapped earlier than it needs to be. I rejoin it so `expected` moves up to the first line, and the override in the test file's `WrappedFolder` must match. The same pass touches other spots: the `StampOf` cast on Windows, the `CannotReadRecord` warning in `FolderRecord::Load`, the `names_`/`record_` comments in `Run`, the long `if` in `TestFileSystem::Enter`, and several test tables and assertions. These are wrapped or rejoined to what the formatter, probably set to a 100-column limit, produces.

There is one small non-whitespace edit. In the changed-since-read test, the single-statement `if` around `EXPECT_EQ(...) << c.what` gets braces. GoogleTest's assertion macros expand to an if/else, and some compilers probably warn about an ambiguous else there. Braces keep that quiet without changing what is checked. The `Enter` loop's `if` gets no braces, only a line break. Nothing here changes behaviour, so the check is that the build is clean, the existing tests still pass unchanged, and the formatter leaves these files as they are.